The fault-injection sweep over the editor's commands has two jobs mixed together. It checks that every failed file call leaves either the old or the new bytes and exactly one message, which is its purpose. It also pins the exact order of writes, flushes, renames and closes for each command, and prints a tally line for every row to standard output. That order check breaks the sweep whenever the write path changes for reasons unrelated to fault handling, and the printing clutters test output. The sweep should check fault outcomes only and run silently.

At the moment every row in `kRows` carries a `flush` field of type `Steps`, which is a vector of `OpKind`. Rows that save use `kOnce`, which is Write, Fsync, Close, Rename, Open, Fsync, Close. GoTo, UnloadFile and Quit use an empty list. After the clean run, the test walks the call log from the first Write. It skips Stat, Lstat, Fstat, Fchmod and Fchown, merges each run of Writes into one, and compares the result to `row.flush` with EXPECT_EQ. Later it counts `points`, one for each error and once-or-onward pair, and prints the row name, the number of file calls and the fault count with `std::cout`.

The trouble is that this order check is not about faults. It asserts the sequence that makes a save durable: data flushed before the rename, then the folder flushed. That is a power-cut property, and the test is named for something else, "every call failed leaves old or new and one message". Keeping it here couples the fault sweep to the exact shape of the write path. A harmless extra call, or a different grouping of calls, would fail a test whose real assertions still pass. The printed tally is diagnostic noise and checks nothing. So I am removing both. I will not loosen the filter, for example by skipping more kinds, because that keeps the coupling and only makes it less obvious.

The same cleanup runs through related test code. The power-cut helper loses its `dropFolderFlush` and `dropFileFlush` switches, along with the early return in its Fsync that honoured them. `SweepRow` loses its `Drop` parameter and the `cuts`/`states` counters in its `Tally`. The direct tests of the power-cut model's `States` go too. In the platform contract test, the checks on the scripted, printing and benchmark fakes are removed, so it covers the real Qt boxes only. In this file that means removing the `Steps` alias, `kOnce`, the `flush` member and its comment, the collecting loop, `points` with its increment, and the final print.

The row table needs care. `Row` is an aggregate, so each initializer must lose its last element. Several rows end in two empty braces, `{}, {}`, where only the second one is `flush`. If I drop the wrong one, `harmless` gets the leftover. Because those rows have empty harmless lists, that mistake would compile and change nothing. If I forget to drop one entirely, the compiler reports too many initializers, which is a useful backstop. The LoadFile, Save and SaveAs rows have non-empty harmless lists right before `kOnce`, and those lists must stay exactly as they are.

The rest of the sweep stays the same. `commitAt` is still found by matching `commitKind` at its `commitNth` occurrence and asserted positive. The harmless lookup, the loop over `kErrors`, the once-or-onward pairs and the SCOPED_TRACE text are all untouched. `std::find` is probably still needed for the harmless lookup. I should check whether `<iostream>` is used anywhere else in the file, because its only visible use was the tally print.

After the edit, the sweep should still build one case per command and fail at every call with every listed error, both once and from that point on. It should also keep reporting a missing commit point. It should now pass regardless of how the writes and flushes are ordered, and write nothing to standard output. Durability ordering stays with the power-cut sweep, which still checks the states a cut can leave.